When a page's title is the input's file name, it often comes out wrong. On a Windows-1252 page, a name that is valid UTF-8 (as names usually are on Linux) shows its accented or non-Latin characters as garbled byte sequences. On a UTF-8 page, the name goes in without escaping, so `&` or `<` in a name breaks the title. File-name titles should read correctly in both encodings and should never break the markup.

Today the standard head writes the title in one of two ways. For UTF-8 output it puts the repaired title straight into the page with no escaping. Otherwise it takes the other, Windows-1252 branch. That suits a title the user typed, but not a file name. On a UTF-8 page the name needs `&`, `<` and `>` escaped after repair. On a Windows-1252 page, a name that is valid UTF-8 has to reach the browser as the characters it stands for. Sending its raw bytes would make each one show as a separate Windows-1252 character.

So in the non-UTF-8 case I check the whole name with validUtf8Prefix first. If the name is not fully valid, it is probably already in the page's single-byte encoding, so I keep its bytes and only escape them. If it is valid, I copy ASCII runs found with skipAscii through the Data escape. Each multi-byte character becomes a numeric reference `&#N;`. I decode it from the lead byte: 2, 3 or 4 bytes long, with a mask of 0x7F shifted right by the length. The up-front validity check is what makes it safe to read the continuation bytes without bounds checks. Callers must say when the title is a file name, so writeStandardHead gains a branch for that.

A test should pin down these cases:
- a plain ASCII name with `&` and `<`
- é becoming `&#233;`
- a four-byte character becoming one reference
- a name with a stray byte keeping its bytes
- the UTF-8 page path repairing and escaping the name